The Announcer class exposes two test-only accessors, spokenLines() and announcementCount(), and keeps state just to serve them. Tests should observe what each game window has told screen readers without reaching into the Announcer, so production code carries no test hooks.

Right now the Announcer keeps a said_ list and an announcements_ counter solely so tests can call spokenLines() and announcementCount(). This test, along with the text-page and high-score tests, looks up ui::Announcer::of(*gameWindow(...)) directly. The text-page test defines its own Told struct for this. I want the test seam moved down to AnnouncementTransport. The test support will register a listener there with setListener in resetProgram. The listener records, per window objectName, how many times that window spoke and the last lines it spoke, and toldBy exposes the result. The Told struct moves into the shared test header and gains a default of zero for times.

In this test I replace the Announcer reference with toldBy(kMain).times. The welcome text should still count as one announcement. The count should still be one after the key press made while the bridge was detached. The Announcer include goes away.

One thing to watch is that told is cleared on every reset, so counts begin at zero for each startGame. A window that has never spoken returns the default Told.